The expander holds a long expansion aside so that a chain of opening tags, each joined in front of it by a removal, does not re-expand the whole expansion every time. That only works when the expansion's start counts as inert for at least 64 bytes. Any '$' followed by a macro letter ends that start, even when it begins no keyword or launch macro. Such expansions, and those whose kept start shrinks as the chain grows, fall back to full re-expansion, so the chain costs quadratic time. Holding should work for any long expansion and give the same output as before.

Today Held splits the expansion in two. The inert part is what KeptLength allows, and KeptLength is built on QuietLength. QuietLength stops at the first tag and at any '$' followed by a macro letter. The tail is the rest. An expansion is held only if its inert part reaches kHoldable. Peel then walks the kept end backwards with KeepsApart. It checks for trailing '$' against a dollar-count formula and for tag pieces that could complete, and moves bytes from inert to tail until the join looks safe. After expanding, it runs KeepsApart and KeptLength again to decide how much of the new expansion joins the inert start. There are two hashes, two lengths to keep in step, and heuristics that are hard to check.

The cost comes from how narrow "inert" is. Ordinary text such as "$Total" ends the inert start even if no keyword has that name. So the expansion is not held, or Peel bails out through the check that needs 2 * kOpenTag.size() of inert. Every tag in the chain then re-expands everything. I want a notion of quiet that stops only at real hazards: an opening or closing tag, a document or program opener, or the name of a keyword in values_. QuietLength will take the keyword values for that.

Given that, Held becomes a single byte string. It records taken (bytes eaten by tags), quiet (the end of the quiet stretch) and one lazily computed hash of bytes[taken..]. The decision to hold is based on the expansion's own size. In Peel I do not try to prove exactly where the join is safe. I re-expand a bounded stretch at the end of the quiet start along with everything after it. A tag can reach 25 bytes into it and keywords 60. A launch macro reaches 7 for each 3 bytes of what follows, since only '<', '>' and '$' help and no value brings them. So the re-expanded stretch is kQuietReach plus 3 times the bytes after quiet plus the taken bytes, never going back past first. That bound replaces KeepsApart entirely and keeps the cost per tag proportional to what is new. Afterwards I recompute quiet from a point up to kReach before keep, because a tag or macro can run from the kept bytes into the new ones. Keeping one hash means updating it with DropFront, Before and Then. HeldHash replaces InertHash and TailHash.

Unhold gets simpler. It puts bytes[taken..] back as live text at the front and moves the front to just before where it was, so the search picks up anything that now spans the boundary. There is no longer a separate settled part. The opening-tag search also has to reject a match that starts inside the held bytes (tag >= front - from). Otherwise fromSettled would underflow. In that case, and when nothing is found, I unhold and search from the front.

In the other file, KeepsApart and KeptLength go away. kReach has to move somewhere Expander can see it; I still need to check where it ends up. The "$RELATE<" and "$SHELL<" openers become named constants so that ExpandBlock and QuietLength share them.

Tests should compare held and unheld output on long chains of tags in front of expansions that contain "$" followed by letters that name no keyword. They should cover expansions ending in a run of '$' where the following text completes a keyword or a launch macro. They should cover a partial '<' tag at the end of the kept bytes, and a closing tag that falls inside the held expansion. A cost test should confirm that a chain of n tags grows roughly linearly rather than with n times the expansion length.